The fleet simulator used by the system-wide abort tests has no kind of unit that answers with an error code. That leaves untested the case where a unit refuses the abort or the ping. We need a unit that replies to both commands with a chosen code, so the abort run's handling of refusals can be covered by tests.

Right now `add_unit` gives every unit's engine an abort handler that replies with 1. The behaviours are answering, silent, refused connection, slow and late, and every unit that answers does so with a non-negative code. The abort run is about to treat a negative reply as a refusal: no contact, the unit is retried in every pass, and a failure line carries the refusal's text. To test that, a unit has to send back an arbitrary code. The spec carries `reply_code`, which defaults to -6, and a Rejecting behaviour.

For a Rejecting unit I install handlers for both `kAbortCommand` and `cmd::kProbe`. The default abort handler is replaced and the ping gets covered too. Each handler captures `spec.reply_code` by value, so every unit keeps its own code. That needs the command-code header. The test should check three abort requests for three passes, the failure line with the refusal text, and that a ping answered with 0 still counts as a contact.